The log filter dialog gets its list of online vehicles by reading the process-wide vehicle registry singleton itself. Because of this, its tests have to register fake vehicles in the global registry, lock it while adding them, and clear it out in TearDown. The screenshot tool also has to seed the registry before it can show the dialog. The server is moving away from global singletons toward one instance per server, so the dialog should be handed the online vehicle names by its owner. The tests and the screenshot tool should then supply plain name lists without touching any shared global state.

Right now the dialog tests build a VehicleInfo for every name, fill in an IP, port, channel count and name, and look each one up with CVehicleLookup. That lookup holds the registry lock that Add needs. A vehicle is added only if it isn't already present, and TearDown calls CVehicleMgr::Instance().RemoveAll() so the next test starts clean. The dialog itself is built with no arguments and probably calls GetNames on the registry, which gives names in order. The test expectations rely on that order: C3, A1, B2 appear as A1, B2, C3.

The cause is the dialog's hidden dependency on the singleton registry. The server-control code is already dropping its Instance() accessor and taking a home directory. The control-router test now builds its own CDepotServer. In that setup there may be no single global registry for the dialog to read from. The window that opens the dialog knows the current server and can pass the names in. So the constructor should take the online names as a list of strings, with the parent second. The screenshot tool's new call, CLogFilterDlg filter(online, &dlg), shows that shape.

Another option would be to inject the registry object instead of its names. That still ties the dialog to vehicle internals and locking, though. The dialog only needs names, the Fleet view's Refresh already takes a name vector, and a plain list keeps the dialog easy to test.

I'm keeping the registry's behaviour at the call site. The test helper AddVehicles becomes a member that stores the names in m_online and sorts them, which matches what GetNames appears to return. The dialog can then keep listing rows in the order it's given. The "abc", "ABC", "ABCD" case depends on byte-wise std::sort ordering, the same ordering the registry would give. The TearDown override, the VehicleLookup and VehicleMgr includes, and the strncpy code all go away. I add <algorithm>. <cstring> is probably no longer needed here, but I'll leave it for now. Every construction becomes CLogFilterDlg dlg(m_online) (or again(m_online)). Filter state still comes from CLogger::Instance().SetFilter, which doesn't change. In the screenshot tool, the online vector is built from the vehicles array, sorted, and reused for both the Fleet page and the filter dialog. The registry seeding and the RemoveAll at the end go away.

I still need to check the main window code that opens the dialog so it passes the server's current online names, and the dialog header and constructor themselves. The tests should still confirm several things. Rows appear in the given order. Every row is checked before any filter is set. A vehicle that is in the filter but offline, such as Z9, doesn't show up. A new vehicle such as C3 starts unchecked under an existing filter, and select-all is off. Rows checked by hand come back in row order. Select-all, search and cancel work as before. None of this should need global registry state now.